The simulator's traffic log is flushed to disk after every single line it writes. Under heavy traffic, that per-line flushing costs more than it needs to. Tests still have to be able to read the log while the simulator is running, and warnings must still reach the file promptly.

Right now TrafficLog::line formats each RX, TX or EV entry with fprintf and then calls fflush on file_ every time. That is what lets tests tail the log live, but it also means a flush per byte burst or frame. I'd rather batch the lines and flush once per pass of the main loop. So the header gets a small public flush() that does nothing when file_ is null, and line() stops flushing. The main loop, which is probably elsewhere, has to call flush() at the end of each iteration. I still need to find that loop and add the call there.

Warnings are the exception. warn() logs through event(), so I'll have it call flush() right after that. A diagnostic then lands in the file straight away, even if the loop stalls or exits before its next flush. The header comment should describe the new flushing rule. A test should check that lines written during one pass are visible to a reader once that pass ends, and that a warning shows up in the file immediately.